In three-station mode, a station that disappears mid-measurement is not handled the way it is with two stations. In two-station mode, two empty blocks in a row from one unit end the measurement and name the unit and the cause, such as "yellow not answering" or "no sensor on yellow". Three-station mode has no such check. At best it ends with the generic hint and no reason, and an unplugged sensor may not end it at all. The operator needs the same behaviour in both modes: the measurement ends once, the missing station is named in a message, and the pairs that don't involve it keep what they had gathered.

Today the end-to-end test only covers yellow being switched off. It checks that the three-station run finishes with Outcome::Ended and that the document stops measuring. It never checks why the run ended, and it has no unplugged-sensor case. The two-station measurement already counts empty blocks per unit. Status 4 means the unit did not answer, and status 2 or 3 means there is no sensor. Two of these in a row from the same unit give a reason from a per-unit table. The three-station measurement has nothing like this. It only emits kHintMeasurementEnded when resynchronisation fails, so yellow going away produces at most an unexplained end.

I want one empty-block counter that both measurements use, not a copy of the two-station logic pasted into the three-station code. The per-unit tables and the "two in a row" rule should live in one place. Each measurement resets that counter in Start, so a new measurement starts counting from zero. The counter is fed each fetched block before ProcessBlock. When it reports a lost unit, the three-station measurement stores that reason as its end reason and returns only kHintMeasurementEnded. The block that shows the loss never reaches the engines. The existing path where resynchronisation fails should also carry a reason, and kMeasurementStopped fits there. Otherwise the view would show nothing for it.

There are edge cases to cover. A single empty block must not end anything: it should only cost the pairs it belongs to. The counter has to be per unit, because blocks arrive red, blue, yellow in each set, so "in a row" means consecutive blocks from the same unit, not consecutive blocks on the link. A leftover count from the previous measurement must not carry over. Once the measurement has ended, no further block should be requested. The view and the form still need checking to make sure they show the document's end reason when they receive the hint.

In this test I'll turn the yellow case into a table with two rows: unit-off should give kYellowNotAnswering, and sensor-unplugged should give kNoSensorYellow. The scenario text is built around the event name, with SCOPED_TRACE marking which row is running. For each row the test checks that the run ends, that measuring stops, that exactly one ended hint is emitted, and that the message list holds only the expected reason. Pairs that don't use yellow should keep their data, so the test also asserts that the record for pair 0 has a pairTotal of at least 3.